The tools page reaches straight into the uninstaller's internal state to decide whether the Remove and Trace buttons are enabled. That couples page code to the uninstaller's fields and repeats conditions the uninstaller already owns. The page should ask the uninstaller through its declared interface instead, with button behaviour left as it is today.

Today update_tools_enable_states, in uninstall mode, enables IDC_TOOLS_REMOVE when the job is idle, g_uninstall.target_unregistered is set and leftovers_removable() holds. It enables IDC_TOOLS_TRACE when idle and g_uninstall.target.display_name is non-empty. Both conditions reach into g_uninstall directly. The uninstaller side now declares small queries for this: leftover_removal_allowed, which wraps exactly the target_unregistered plus leftovers_removable test, and has_uninstall_target, which checks display_name[0]. The other page code is moving to chosen_program and registration_recheck_armed the same way. I switch this file to those calls so the rule "removal waits for the registration to be seen gone" lives in one place. I keep the idle gating here because job state belongs to the page.

The include block also changes. app/ids.h becomes a plain ids.h, and tools/tools_internal.h moves after palette.h. I still need to check that ids.h resolves from this file's directory. A test should confirm that Remove stays disabled until the target is unregistered and leftovers are removable, and that Trace follows whether a target name is present. Both buttons should stay disabled while a job runs.